Writing through the packing data set is unreliable in a few ways. When a post batch ends and the commit fails, the error cannot be reported and the program may simply terminate. A failed write can leave a transaction open. Moving off a row that was put into edit but not changed still writes it. A batch can stay open indefinitely, so other programs reading the packing file do not see rows in time. Updating a row also throws away the lookup indexes. Posting must report errors, roll back cleanly, and keep the file current for outside readers.

Today the private side of the data set has a small write path. beginEdit takes a state, a row and a buffer, and storeUpdate and storeInsert write the buffer out. Values go through convertAndSet. Index upkeep is split between indexInsertedRow, for appends, and invalidateIndexes, which drops everything. PostBatch has a plain destructor, which is implicitly noexcept. If the commit inside it fails and throws Error, std::terminate runs instead of the caller seeing the message. That is the most serious problem, and I want to fix the rest of the write path along with it.

For PostBatch I am marking the destructor noexcept(false) and recording an uncaught-exception count (uncaught_) when the batch is constructed. In the destructor, if the count has not grown, the batch ends normally and a commit failure propagates as an Error. If it has grown, we are already unwinding from another error, so the destructor must not throw. It should roll back the pending work instead, which is why I am adding rollbackPending. I prefer this to a separate commit call that callers must remember, because the RAII shape is already how batches are used. I also prefer it to swallowing commit errors, which would hide exactly the failures the packing line needs to know about. finishTransactionIfOld covers the other half of the complaint: a batch transaction open longer than the limit passed to PostBatch (200 milliseconds by default) gets committed, so outside readers see rows without waiting for the batch to close.

Every cursor move already posts a pending edit first. I am putting that logic in checkBrowseMode, so that a row left in edit without changes is abandoned rather than written. That is also why beginEdit no longer needs a row argument: the current row is already known. beginNewRow takes the position where an inserted row goes. convertedValue returns a converted value instead of setting it, so one conversion can serve both the typed setters and setDisplayText. On the SQL side, cachedStatement keyed by a kind character lets update and insert statements be prepared once. bindChanged binds only the changed columns, and runWrite steps the statement and turns a failure into an Error. For that to work, the header needs a forward declaration of sqlite3_stmt outside the namespace, without pulling sqlite3.h into every user. updateIndexes takes the row before and after the write, so an edited key moves within the index instead of the whole index being rebuilt.

The edge cases I care about are a commit failing while nothing else is wrong, a commit failing during unwinding, and a write that fails halfway through a batch, where rollback must leave no open transaction. Locate over duplicate keys must still find the first row in table order after an edit changes a key. Reformatting the FieldKind enum and the aligned comments is cosmetic and does not change behaviour.

Tests should read the file through a separate read-only sqlite connection. They should check that posted rows, both inside a batch and after the time limit, are visible to that outside reader. They should check that an unchanged edit writes nothing, that a commit error surfaces from the batch destructor as an Error message, and that locate finds the right row after a key is updated.